The request tests build the same "errors" JSON body by hand in many places. They also spell out the same warning-suppression regex, with the request class name as a prefix, again and again. Some tests even reset shared provider state themselves. This makes the suites noisy and easy to get subtly wrong. The tests should share one way to express an API error body and an expected prefixed warning, so each test states only what it checks.

In this polling test, failuresAreRetriedUntilSuccess builds the "busy"/"later" errors reply as a nested QJsonObject/QJsonArray literal. It then calls QTest::ignoreMessage three times with the identical pattern "^\\[GetQeltRequest\\] ", once per failed attempt. The other suites repeat the same shapes with different ids and messages. Some escape a specific warning text, and some build multi-error arrays. I'll use the shared test helpers: zq::test::errorsJson, taking id/message pairs flattened into one list, and zq::test::expectWarning, taking the class name and the expected text. The three identical suppressions become a loop over the three failures. Each calls expectWarning("GetQeltRequest", QString()). That only works if the helper treats an empty text as "any message with this prefix", so an empty escape must still produce the bare prefix pattern. The helper must also anchor at the start as before, so the attempt-specific expectAttemptWarning checks still line up.

The token test currently ends by calling setToken(QString()) and asserting !hasToken(). This is really cleanup masquerading as an assertion. I'm dropping it from the test body. The token reset then has to happen in the suite's per-test cleanup or the fake-service scope. Probably it does already, but that still needs a look, so the next test doesn't inherit "t0k". The tests should still show that the bearer header is sent and that each retry warning is consumed exactly once.